Two test files each have their own helper that lists a folder's contents to check that a failed write leaves it as it was, and they disagree. One does not look into subfolders; the other skips FIFOs, sockets and device files. A single listing that catches every change is wanted.

Today the file writer test's `everythingIn` calls `QDir::entryList` with hidden and system entries, but it sees only the top level. The report test's private `everything()` walks subfolders with `QDirIterator` but leaves out `QDir::System`, so a stray FIFO or socket left by a failed write would go unnoticed. Each helper misses something the other catches. I will move one helper into the shared test header. It takes the folder path, walks subdirectories with hidden and system entries included, and returns sorted paths relative to that folder. Relative paths keep entries such as "report/page3-picture1.jpg" comparable, and sorting is needed because the iterator's order is not guaranteed.

Because the function lives in a header, it has to be `inline`. The `QDirIterator` include moves there too, and the report test drops its own copy. The report test's `everything()` calls become `everythingIn(dir_->path())`. The file writer test's callers now get a recursive listing. That is probably harmless, since an untouched folder lists the same either way, but I still need to check those call sites. The existing assertions already pin down the behaviour: after a failed export the set of paths stays exactly the same, and a shorter report removes only its third page and that page's picture.